The editions' editor layout files each build the same kinds of rows by hand: latency displays, on/off buttons, film-strip knobs, the meters switch, the readout, page switches, the version label and stacked bitmaps. They also each declare the same set of free lookup functions for pages, the strip, the value entry and bitmaps. Every edition repeats these, so a fix to one can silently miss another. I want the common row shapes, the shared text looks and one lookup interface defined once and used by every edition. Each edition's controls must keep exactly the values they have today.

This file is the reduced edition's layout. It defines its own kLatencyLook and kVersionLook, an onOffButton builder, and knob and settingsKnob builders written out as designated initializers. It also has a local stacked() helper for film-strip bitmaps and inline rows for metersSwitch, readout, mainPageSwitch, versionLabel and settingsPageSwitch. On top of that it exposes nine free functions: mainPageControls, needleMeters, settingsPageControls, presetStripControls, valueEntryField, findControl, findNeedleMeter, bitmaps and findBitmap. The header re-exports a long list of emberline2 type names with using-declarations and declares NeedleMeterSpec locally. The other editions' layouts repeat most of this nearly word for word.

The duplication is the problem. kLatencyLook, kVersionLook and onOffButton are identical between this edition and emberline2, and the knob builders differ only in frames and default value. I will put the shared looks, the row builders (backDisplay, filmKnob, onOffButton, metersSwitch, readout, pageSwitch, versionLabel, stackedBitmap) and the lookup surface in a shared editor layout header. Each edition will then hand its tables to one aggregate reached through tables().

I could keep the free functions and forward them to shared code. But then every edition still declares and defines the same nine entry points. A single LayoutTables value built from kMainPage, kSettingsPage, stripTable(), kValueEntry, bitmapTable() and kNeedleMeters collapses that to one function per edition. Callers, including this file's own use of the full edition's strip and bitmap lookup, switch to tables().presetStrip and tables().findBitmap. Looks that really differ stay local: kSettingsLook has a different last flag here than in emberline2, and kEntryLook differs in background colour.

The shared builders need close checking against what they replace. The latency display never set a parameter, so it now passes kNoParameter. The settings display never set a bitmap, so it passes kNoBitmap. The settings knob never set a wheel increment, so filmKnob has to accept std::nullopt there and leave the field unset. The settings knob used a fixed frameHeight of 37, and the shared knob probably takes the height from the rectangle. overIndicatorKnob's rect is 37 tall, but I still need to check the other settings knobs' rects. The readout builder takes only a tag, a rect and a bitmap, so it must supply field "readout", 18 frames of 9 by 17, Initial::Fixed with 15.32 and readoutMode 1 by itself. metersSwitch must likewise supply the field name, 3 frames of height 50 and 3 positions.

The old findControl searched main, settings and strip in order, then fell back to the value entry, and kept needle meters in a separate search. The shared lookup should keep that order and the fallback; I still need to look at it. Lifetimes look fine: stripTable and bitmapTable return function-local statics, and tables() builds its own static only after them. The static_assert that releaseKnob comes just before readout at kNeedleMetersAt must still hold. The emberline and emberline2 headers and sources need the same conversion, and every caller of the old free functions has to move to tables().

A test should compare every row of each page, the strip, the value entry and the bitmap list against the values from before the change. It should pay particular attention to wheel increments, frame heights, readout defaults and the meters switch. It should check that findControl finds every field name, including valueEntry, and returns null for an unknown name. It should also check that findNeedleMeter and findBitmap resolve every id the edition uses, including the strip bitmaps it takes from the full edition.